The chart entry dialog has no way to pick a zone from the zone list or a place from the place database or atlas browser. A failed lookup just stops, and an existing chart cannot be opened in the dialog for editing. Users need these so they can enter and correct charts without typing every field by hand.

Today ChartEntryDialog holds only the settings, the form, the lookup sources and messages. It keeps nothing of the zone list it receives, apart from passing it to NewChartForm. LookUp simply returns when the place is not found. To open the zone list I need that pointer, so I keep zones_ and fall back to an empty ZoneList when it is null. ChooseZone first syncs the form (ToForm). It preselects the typed abbreviation through the form's ZoneAbbrevTyped and writes the chosen entry back through form_.ChooseZone. A cancel or no selection leaves the fields untouched.

For editing, a public Load hands the fields to form_.Load, which marks the place as looked up, and then calls FromForm. That way Auto Lookup won't overwrite the chart's zone and coordinates. LookUp splits its tail into ShowLookedUp so that a placeMissing outcome can go to ChoosePlace instead. Tests should check that a cancelled zone dialog leaves the zone unchanged, that a loaded chart survives leaving the place field, and that a missing place opens the browser.